The editor window tests have drifted from one shared style. The start-time check in the Morning Coal save test compares the before and after lists element by element by hand. The undo-text check reaches past the fixture's lookup helper and calls findChild directly. The browser-to-editor test is written as a free-standing test that builds its own sample install, state and dialogs, and then pokes at widgets through findChild and QTest. I want these tests brought into line with the fixture's helpers so they read the same way as their neighbours. No behaviour under test should change.

In the Morning Coal test, I read the consist start times before the save into startsBefore and then read them again afterwards. The check asserts that the sizes match, loops over the indices, and expects each value to be its old one plus 4500. That is a lot of machinery for one statement: after the save, the start times are the old ones shifted by 4500. I can shift the captured vector in place right after reading it, with a comment saying these are the values the save must produce. After the save, a single EXPECT_EQ of the vector against ConsistStartTimes covers the size and every element at once. gtest prints both vectors on a mismatch, so I lose little of the per-index message. The CLI test does the same kind of shift with 5400 for --all-consists, and it should get the same treatment so the two read alike.

The undo/redo test checks the undo action's text through window->findChild<QAction*>. The fixture already has Find<T>, which is used for the other widgets in this file. Switching to Find<QAction>("actionUndo") makes the line shorter and consistent, and Find probably also fails more usefully when the name is wrong. That is worth confirming when I touch it.

OpeningAScenarioFromTheBrowser is a plain TEST under ProgramWindowsTest. It rebuilds by hand what EditorWindowTest probably already provides: a SampleInstall, an AppState and ScriptedDialogs. I still need to check that the fixture really exposes state, dialogs, sample and a window member, and that its setup builds the same state. If it does, I can make this a TEST_F and drop the local setup. The catch is that ProgramWindows creates the editor itself, while the fixture's helpers (Choose, Press, Text) work through the fixture's window pointer. So I assign window from windows.Editor() at both points where an editor appears: the first one, and the replacement after the third EditScenario. That lets Choose(0, {0}) stand in for the two setCurrentRow calls and Press("Command9") stand in for the mouse click.

The edge case is ownership and lifetime. The test ends by deleting windows.Editor() and the browser itself. If the fixture's teardown also deletes or closes window, that would be a double delete. I need to look at the teardown. It probably holds window as a QPointer or otherwise tolerates the editor already being gone, and that must hold for this to be sound. The first editor is destroyed through DeferredDelete, and window is reassigned before the fixture uses it again, so the stale pointer is never used.

The class47 string in the missing-stock test only needs rewrapping to fit the line limit. Nothing about it changes. Other test files get similar small tidy-ups as part of the same sweep: moving into fennick::test so the using-declarations go, and dropping one-statement braces.

The tests should still pin down the same facts as before. In the save test, every consist starts 4500 later, and the count of start times is unchanged. The undo text names the last edit. Choosing to keep a modified editor leaves it in place. Replacing it destroys the old one and opens "Evening Commuters" unmodified. The only thing to watch is that each test still runs and passes under the fixture.